The X11 capture tests check key and button order in one test and wheel clicks in a separate test. The order test compares captured rows to raw mouse-table indices (0, 1, 8, 9), so it silently depends on the table's layout. The wheel test only checks that every event lacks a row; it never checks which events arrive or in what order. I want one test that checks a mixed sequence including a wheel click, with every event identified by its row name or label rather than by position. The test should also confirm that the down/up kind matches the row's press/release flag.

Right now KeysAndButtonsArriveInOrderWithTheirRows sends "key a keydown Shift_L keyup Shift_L click 1 click 8" through xdotool and waits for eight events. It compares each event's kind against one array and each row against a parallel array. That row array mixes key rows looked up through row_for_x_keycode with hard-coded mouse indices 0, 1, 8 and 9. After the loop it spot-checks a few names: "A", "LShift", "mouse_key_left" with type_byte 0x81, and "mouse_key_back". WheelAndUnknownKeysCarryNoRow is separate. It sends "click 4", waits for the release, and asserts that every collected event has no row.

The hard-coded mouse indices are the weak point. If mouse_event_table is reordered or extended, the test breaks even though capture behaves the same. A test that fails that way reads as a capture bug when it is not. The two parallel arrays also make it easy for a kind and its expected row to drift apart. The wheel test is too loose to catch much: it passes whenever no event carries a row, even if the wrong events arrive or nothing arrives beyond the release it waited for.

I plan to fold the wheel click onto the end of the existing xdotool sequence and wait for ten events. Each expectation becomes one small record: a kind plus a name, where the name is a key row's name or a mouse row's label. An empty name means the event must have no row. For key events the check is keys[row].name. For button events it is mouse[row].label. On top of that, bit 0x80 of the mouse row's type_byte must match is_down(). That replaces the single 0x81 spot check with a rule that covers every button event that has a row, so ups are checked too.

I'm relying on is_key() and is_down() existing on the captured event type; that still needs a look. I also need to confirm that a wheel click really produces a ButtonDown followed by a ButtonUp with no row, since the old test only waited for the up. Merging the tests means the wheel events must land in order after the back button, which seems reasonable because xdotool sends them in sequence. The time_ms check stays inside the loop, but it comes after the continue, so the non-decreasing timestamp check skips the wheel events. Because the loop checks a row-less event and then continues, it never indexes a table with an empty row.

What the test should pin down is exact ordering of all ten events. It should check identity by name or label, not by index. The press/release flag must agree with the event kind, and the wheel's down and up events must carry no row. Unknown keys are no longer exercised anywhere, even though the old test name mentioned them. The old test never sent one, though, so no coverage is lost.